Several unit tests each keep their own copy of the small helper that builds a square matrix from inline rows, and they also need a common literal pair-list reference for checking the clustering engines' fast paths. These helpers should live in one shared place so the copies cannot drift apart.

This correction test file defines a local `matrix` function in its anonymous namespace. It sizes a `RealMatrix` to the number of rows and copies `rows[i][k]` for each pair of indices. Other tests probably carry the same function, and a literal pair-list builder that goes through `phylo::heap_sort` is wanted by more than one test. The fix is a shared header-only test support file with inline functions in a `tarvix_test` namespace. Here I include it and replace the local definition with `using tarvix_test::matrix`. That keeps every existing call to `matrix(...)`, such as in `five_objects`, as it is.

The shared version must behave the same as the local one, including the square assumption: it reads `rows[i][k]` for `k` up to `rows.size()`. The helpers are `inline`, so including the header in several test translation units does not break linking. The other tests that keep a copy still need a look so they switch to the shared helper too. The existing correction tests should pass unchanged, which shows the matrices they build are identical.